Feed titles and descriptions sometimes come through with invisible control characters where the author meant curly quotes, dashes, ellipses or the euro sign. These are really windows-1252 punctuation. Converted feed text should show the intended characters, so that readers never see stray control codes.

ConvertedFeedText has two paths. Plain-text constructs get the trimmed inner text with line breaks normalised to CRLF. Everything else goes through HtmlToText and is trimmed. Neither path looks at code points U+0080 to U+009F. Those arrive when a feed writes character references like &#146;, or when text is decoded as Latin-1, so the C1 controls land in the final string. The byte-level Windows1252AsUtf8 only helps documents that are re-encoded before parsing. It cannot reach characters the XML or HTML parser produces from references.

So I am pulling the 32-entry table out to file scope beside WithWindows1252Punctuation. Windows1252AsUtf8 becomes a plain Latin-1 widening followed by that function, and ConvertedFeedText applies it to the finished string on both paths. One mapping then serves both the byte and the text level. The five codes the code page leaves unassigned keep their Latin-1 meaning. The mapping runs after the CRLF conversion and never touches CR or LF. Tests should pin these cases: &#146; in a title yields U+2019, &#128; yields the euro sign, U+0081 stays as it is, and CRLF output is unchanged.